TGIFImage cannot be read straight from a module's resources the way other graphics can. Callers want LoadFromResourceName and LoadFromResourceID, taking an instance, a name or id, and a resource type. A missing resource should raise rtl::EResNotFound and leave the image empty. Separately, asking an image with no current frame (index -1) for its width or height should give 0 rather than touching a frame that isn't there.

Today GetWidth and GetHeight return 0 only when the image is empty or FFrameIndex >= Count(). With the index clamped to -1 they fall through to CurrentFrame()->GetBitmap(). That is probably a null or out-of-range frame, so I add the negative check. I also index FFrames directly instead of casting away const on CurrentFrame(). In FrameIndexIsClamped, after SetFrameIndex(-7), I assert that Width() is 0, next to the existing checks on FrameIndex and the transparent colour.

For resources, I wrap an rtl::TResourceStream and hand it to LoadFromStream rather than writing a second reader. That way the format handling stays in one place, and a lookup failure comes from whatever the resource stream raises. The test should pin down that exception type and its text for a name, "Resource NOSUCHGIF not found". It should also check that the id overload (4711) throws rtl::EResNotFound and that Count() stays 0 afterwards. Resource type 10 with a null instance looks in the test executable, which has no such entry. While editing, I make the clipboard test call EmptyClipboard before CloseClipboard. The clipboard frees what it was given, so emptying it drops the data the test placed there instead of leaving it on the shared clipboard once the test finishes.